The call sites and declarations of CollectValuesMod, plus some aligned comment blocks, are wrapped at a narrower width than the rest of the code uses. Reformat them to the project's wider line limit so the style is consistent and later diffs don't mix formatting noise with real edits.

In the test helper, feed() calls projectWriter.CollectValuesMod with all its arguments pushed to the next line after the opening parenthesis, so the first line stops well short of what the formatter now allows. The same narrow wrapping shows up in the writer's declaration and definition, in the agent wrapper, in the benchmark and in Mrl5Logger::recordDueCycles. Some trailing comments in CycleEvents, CycleOutcome and the private members of ProjectWriter are also misaligned. This is purely about layout. It should be a formatter run with the configured column limit, not hand edits, so that everything stays consistent with what the tool will produce later.

Nothing about behaviour changes. The arguments, their order and the defaulted takeSnapshot stay the same, and waitForSync still follows the call. No new test is needed. The existing suite, including this helper and the benchmark, should build and pass unchanged. I should also run the formatter's check mode to confirm the files are clean afterwards.